In the gradebook window, several things do nothing today. The Help menu is empty: it has no topic entries and no About box. The "change instructor name" action is an empty stub, so a teacher cannot set the name that appears on reports for the class. The fourth toolbox item is also dead, even though it should bring up the bundled support page.

The Help menu should list the help topics and show each topic's messages when one is chosen, and it should also offer an About entry. Changing the instructor should prompt for a name, with the current name pre-filled. The support item should open the local support page in the desktop's browser. Until these work, teachers have no in-app help and cannot personalise their reports.

Right now `build_menus` creates the "help" menu and adds nothing to it. `chinstruct` has an empty body. Case 3 of `uwindow` only breaks out of the switch. All three hooks already exist and are wired up, so the work is mostly filling them in through the existing `ui` dialog layer. I want to avoid calling Qt dialogs directly, because tests drive the app through a dialog handler that answers message boxes, input prompts and URL opens.

For Help, I build one entry per item in `help_entries()`, using the existing `add_entry` helper. Each entry shows its messages in order, as information boxes. The lambda captures `entry` by reference. That is only sound if `help_entries()` returns storage that outlives the window, probably a static table, and I need to confirm that. After the topics I add an "about" entry that shows `about_text` with no icon. The topic entries' object names come from `entry.name`, so tests can find them by name.

`chinstruct` calls `ui::inputbox` with a prompt asking for the name as it should appear on reports, and passes the current `instructor` as the default. If the answer is empty I leave `instructor` alone, so cancelling or clearing the field cannot wipe the name. Otherwise I store the converted string. For the support page I build a file URL from `resource_file("support.html")` and send it through a new `openurl` member. That member calls `ui::open_with_desktop` and ignores a failure, because the page is only a convenience and a warning box would just be noise. The header needs a forward declaration of QUrl and the declaration of `openurl`.

Tests should check several things. Each help topic's messages should appear in sequence. The About text should appear when its entry is chosen. An empty answer should keep the old instructor, and a non-empty one should replace it. Toolbox item 3 should request exactly one open of a file URL that ends in support.html.